Several modules each carry their own private copy of the same small routine: print one progress line to the console and flush it at once, so a user or a timing script watching a long solve sees each stage finish as it happens. The iterative solvers add two more one-off wrappers of their own that do the same thing. The copies can drift apart. I want one shared, flushed progress-line facility used everywhere, with the printed text and the immediate flushing left exactly as they are now.

Right now the solver file has two anonymous-namespace helpers, pcg_round_line and pcg_end_line. Each formats one line with ff::line on console() and then flushes. The gsru exit path writes "gsru, iter ..." and flushes by hand. Two other modules, under liball::korvat and liball::pellum, each define an identical variadic template say in their own anonymous namespaces, with near-identical comments about flushing so the user sees each stage end. That is the same idea written five times.

My plan is to lift say out of those anonymous namespaces into one shared place that all three files already include, probably next to console() and ff::line. Then I delete the local copies and replace the two PCG wrappers and the hand-flushed gsru message with plain calls to say. The arguments stay the same, so the text is the same: "round ", k, "   convergence=", conv; then k, " iterations,   convergence criterion=", conv; then the gsru exit line. I prefer the existing variadic template over keeping the named PCG wrappers because it already takes any mix of items, and it removes the need for a wrapper per message. The comment about flushing in this file moves with the helper. The periodic gsru line driven by gs_line_every stays an unflushed ff::line call, and I leave its behaviour as it is.

I still need to make sure the shared say does not clash with any other say that is visible in these namespaces. I also need to check that every file that loses its copy can reach the new one. A test should capture console output from pcgru and gsru on a small system and pin down the exact line text. Where it can, it should also check that each line is flushed when it is written.